When a "fits"-sized label's caption changes, the desktop window trims it to the space left inside its parent frame. The exported control description has no record of that width. Both should agree on the same room for a fitting label, so the two renderings wrap and clip captions identically.

Right now fitCaption adjusts the label to its natural size. It then works out the allowed width from the live widget tree: the parent frame's contentsRect().right() minus the label's x. If the label is wider than that, it shrinks to it. This depends on Qt geometry at that moment. The exporter that emits control descriptions (width, height, fits, role and so on) has no such widget tree, so it cannot reproduce the limit. I want one shared computation keyed by FieldId, fittingLabelRoom(field). fitCaption can call it, and the exporter can emit it as "room" for Fits-sized labels only. fieldChanged already has the field, so I pass it through.

fittingLabelRoom still needs a check that it matches the old result: parent contents right edge minus the label's left, probably from design twips converted to pixels. It must also stay sensible when the label sits at or beyond that edge. Tests should pin fittingLabelRoom against a known layout. They should also check that a long caption is clipped to exactly that room, a short one is left at its natural width, and the exported room equals the desktop value.